The norvexa-eval example host loads libnorvexa.so with its own private loading code rather than the test host's loader harness. The tool and the tests therefore load the library separately: dlopen, running main, wiring the host's service table into DbgInitialize, and DbgTerminate could drift apart. As an example of how a debug engine hosts the evaluator, the tool should load, initialise and terminate the library exactly as the test host's loader harness does. Its output, the "main: answered" report and its error handling for a library that cannot be loaded should stay recognisable.

Today main builds a tool-local EvaluatorLibrary from libraryPath(), catching any std::exception as a load failure. It asks that object for its path, whether main exists, and main's answer. In tsv mode it still calls main silently. It then takes a reference to the library's EntryPoints and calls entries.initialize(host.activate()) and entries.terminate() directly. So the tool owns the sequence of calling main, activating the host and passing its service table, and the order of initialise and terminate. That sequence probably also lives in the test host's loader, and I want one copy of it.

I'll hold a LoadedEvaluator from testhost instead and keep the path in a local, libraryFile, for the "library" line, since the harness doesn't need to report it back. The harness runs main as part of loading. The tool just reads mainAnswer() and prints "main: answered" when it's nonzero, and the tsv branch that called main goes away. That also drops the "main: not available in this build" line. I should check how the harness treats a library without main, because that message only makes sense if the harness tolerates the case. Initialisation becomes library->initialize(host) and termination library->terminate(), so activating the host is the harness's job now. I'm keeping the nullptr checks on entries.initialize and entries.terminate. They still decide whether the tool prints "not available in this build" or skips terminate.

I still need the entry points for version() and for the evaluation run. So EntryPoints gains a static of(const LoadedEvaluator&) with a forward declaration, and the tool holds its result by value. An alternative is to keep a thin EvaluatorLibrary wrapper around the harness, but then the tool keeps two layers for no gain. The catch narrows from std::exception to LoaderError. I need to confirm the harness reports every load failure through LoaderError, or a bad library path would end in an uncaught exception instead of "cannot load the evaluator".

EvaluatorLibrary's header and source can probably go once nothing else includes them, and the build must link the tool against the testhost loader. A test should pin down three things: the "main: answered" line appears only for a nonzero answer, a missing library still exits 1 with the load message, and terminate runs only when the library exports it.